The sign-in helper that returns the sign-in or panel window, and the password-change window wrapper (`signedInOn` and `ChangeWindow`), are private to this test file. Other test files that need to sign in as admin or drive the "修改口令" window would have to copy them, and copies drift apart. They should be available to every test that includes the shared driving helpers, and behave exactly as they do now. The data-driven test `changeTwiceAndSignInAgain` should also get a name that describes what it checks, so failures read correctly.

Right now `signedInOn` and `ChangeWindow` sit in this file's anonymous namespace. `signedInOn` shows the "admin" window, signs in with admin / Abc123, and either returns that window or presses "c1", unloads "xianshi", settles and shows "admin1". `ChangeWindow` sets `Module1::varLoginUser` and `varLoginPwd`, opens "mimaxiugai", and collects the old-password box "t1" and the two "txtNewPWD" boxes, ordered by their "index" property. It also offers `state()`, which reports the texts, which box has focus and the selection in the first new box, and `save()`, which types into the three boxes and presses "Command1". None of this is specific to this file, yet other tests cannot reuse it, and that is the whole problem.

I'll move both into the shared test header next to `signInThrough` and `signInState` as inline definitions, and delete the local copies. A header should not depend on the `_s` and `_L1` literal operators, because those need a using-directive that every includer would pick up. So the moved code uses QStringLiteral, QLatin1String and QLatin1Char, and behaves the same. `settle()` is used here and is probably not reachable from the header, so there I'll flush deferred deletes directly with `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. That is what the unload step needs before "admin1" is shown, but I should check that `settle()` does not do anything more that this path relies on. The header also has to include `<algorithm>` for `std::find` and `QEvent`. The photo tests' `PhotoWindow` has the same problem, so it moves too, which needs `QPointer`, `PhotoBox.h` and `TestFolder.h`.

The other choice would be to put the helpers in a separate new header. I'm keeping them with the sign-in helpers because they build directly on `signInThrough`, `press`, `findIn` and `loadedForm`. That keeps one place to include.

The rename of `changeTwiceAndSignInAgain` and its `_data` function to `changeAndSignInAgain` is probably because the name says more than the test checks; I should confirm that against the test body. The rows (plain, Chinese, and an operator named with a quote) stay the same. To verify the change, this file's tests should still pass unchanged with the shared helpers. In particular, signing in and going through to "admin1" should still reach the panel after the "xianshi" form is really gone, and `ChangeWindow::state()` should report the same focus index and selection as before.